The main window compares buy and sell snapshots minute by minute, but a member has no way to keep a short list of stocks they care about and be told when one of them does something they set a rule for. They have to watch the grid and spot it themselves. The main window should offer a watch list that can be opened from a button, fed by every result the window builds, with alerts raised as they fire. The list's window should come back where the member left it, like the top-10 window does. A single-stock window should open from the list.

Today the main window wires its buttons to the stock and top-10 windows, and `buildResult` fills the result grid, scrolls it and marks the results as changed. Nothing looks at the result beyond showing it. The window layout keeps a place for "main" and "topTen" and a list of stock windows. It saves them on close through the event filter and again in `saveLayout`. A watch list has nowhere to plug in.

The watch-list logic itself belongs in its own classes, which the cli's alerts command also uses. So the main window's job is only ownership and wiring. It owns one `WatchList`, loaded from a file in the member's folder (`WatchList::fileIn(context.folder)`), and one `AlertNotifier`. Both are QObject children of the window, so they live as long as it does and need no explicit deletion. I connect `WatchList::alerted` straight to `AlertNotifier::notify`. Then alerts are raised whether or not the list window is open, and the window is just a view onto the model. I also expose both as const accessors so tests can look at them.

Feeding happens at the end of `buildResult`, after the grid is updated. A result compares two minutes, so I need to choose which one the alerts are stamped with. I take the buy picker's time, encoded as hour*100+minute, the same HHMM integer the cli uses for `minuteResult`. This keeps the desktop and cli alerts in agreement. The ordering and "previous minute" logic probably lives in the engine behind `WatchList::feed`. That needs a look, so that a rebuilt result for the same minute does not fire twice.

Unlike top-10, there is one watch-list window per main window. `openWatchListWindow` creates it lazily and holds it in a `QPointer`. With `WA_DeleteOnClose` the pointer clears itself on close, and the next open makes a fresh window, placed by `putWhereLeft` from the "watchList" key. If the window is already open, the method only shows, raises and activates it. The window gets the context, the model, the notifier, a callback that opens a stock window by code, and a callback that returns the day index's stocks. Passing callbacks keeps it from depending on `MainWindow`. It is not one of the live windows, so the destructor's `qDeleteAll(liveWindows())` does not cover it. I delete it explicitly there, which is safe because the `QPointer` is null if it is already gone.

For the layout, I install the main window as event filter and record the frame under the "watchList" key on the window's Close event. `saveLayout` also records it if the window is still open when the main window closes. That covers both ways the window can go away. The main form needs a `watchListButton`, and the header needs the forward declarations, members and methods.

The layout test should pin this down. Opening the watch list uses a saved place at (70, 75). After the window is moved to (150, 160) and the main window closes, the saved "watchList" place's top-left is (150, 160), compared by top-left because frame sizes depend on the window system. Further tests worth adding: opening twice returns the same window, feeding a result that matches a rule reaches the notifier, and reopening after a close makes a new window.